When writing the terrain pair fails partway, the error boxes say only "L2 end of file reached" or "O2 file write error". They do not name the file or say why it failed, so a user whose disk is full cannot tell what went wrong. The messages should keep their current wording and add the file path and the system's reason in brackets. The old files must still stay byte-identical.

Today the terrain writer test expects bare texts when a write fails, such as "Error: L2 end of file reached" or "O2 Write Error: O2 file write error". They carry no path and no cause. Elsewhere in the project, failures are moving to a bracketed reason appended to the program's own text, as the new withReason helper in text_util and the script loaders do. The terrain write errors should follow the same pattern. I expect the writer to report the target path and the strerror-style text, for example "(…/T.L2: No space left on device)". The fault-injection cases in this test, which fail at once, at 5000 bytes of L2, or at 20 bytes of O2, should then produce that reason. The follow-up "L2 error" and "O2 error" messages probably stay unchanged.

The test directory is temporary, so its path varies from run to run. Rather than build each expected string with dir.str() spliced in, I normalise the joined title and text by replacing the first occurrence of dir.str() with "DIR". That keeps the expected table readable. Only the first occurrence is replaced, which is enough because each message holds at most one path. The test should pin down both the exact wording with the reason and that the old L2 and O2 bytes are left untouched. The abort case still expects no messages.